The report-listing benchmark compares per-report listing cost against a plain directory listing. That baseline is too cheap to be fair, because it only checks the entry type the iterator already cached. A Windows directory listing reads each entry's attributes. The baseline should do the same work. The benchmark should also report the baseline's own 10,000/1,000 scaling, so that ListReports' scaling can be judged against it rather than against an ideal of 1.

Right now the baseline loop in Measure walks fs::directory_iterator and calls entry.is_regular_file(). On most platforms that answer comes from the type the iterator already holds, so no per-entry stat is done. ListReports probably does more per entry. A Windows-style listing returns attributes for every entry, so a fair baseline has to pay for one attribute lookup per entry too. I'll call fs::status(entry.path()) and compare its type() to fs::file_type::regular. That forces a real stat per entry and follows symlinks as status does. I prefer this to entry.status(), because that could still be served from the cache. The count stays in `seen`.

Even the plain stat loop may not scale perfectly from 1,000 to 10,000 entries, because of directory size and cache effects. So I also print the baseline per-entry ratio (large.perEntry / small.perEntry) and the ListReports ratio divided by it. When that relative ratio is near 1, ListReports scales like the filesystem itself. The header comment needs updating to describe the new baseline and its ratio. Nothing else in the output changes.